Parts of the source don't match the project's formatting style. Some statements break early at the old column limit, some function braces sit on their own line, and some include lines are out of order. I want the code reformatted to the current style so that formatter runs stop producing noise and reviews show only real changes.

In projectionMatrix, the assignment to x wraps the nested dx::multiply call partway through the argument list. That break fits a narrower column limit than the one the formatter now uses. Under the wider limit, the whole right-hand side fits on one continuation line after "d3d::Matrix x =". So the formatter prefers a break after the equals sign. The expression itself doesn't change: scaling, then translation by centre, then pr.reference->matrix, followed by the inverse check and the 0.5 offset translation.

This is purely whitespace, so behaviour and existing tests should be unaffected. The test for a real fix is simple: running the formatter over the tree should leave no further changes. The same reflow probably applies elsewhere, for example in a test that builds a matrix from rotationAxis, scaling and translation. Other likely candidates are comment alignment, brace placement and include ordering in neighbouring files. Handling them all in one pass keeps the codebase consistent.